The photo-column fill benchmark busy-polls the event loop while waiting for photos to load. That spin competes with the loader threads for CPU and distorts the timing being measured. The wait should block until results actually arrive, so the benchmark reports load cost rather than polling overhead.

Right now, after `strip.SetItems`, the benchmark loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns right away when nothing is queued, so the main thread spins. On each pass it checks `strip.ActiveLoaders() == 0` and then checks that every item's `State` is at least `mtsDone`. The spinning thread takes processor time from the loaders, and the elapsed time it adds is what `seconds` records. Every load result is delivered to the main thread as an event. Given that, `QEventLoop::WaitForMoreEvents` can sleep until something arrives, and the completion check can run after each event.

The check becomes a small lambda that walks the items from the last one back and returns false at the first one still below `mtsDone`. I drop the `ActiveLoaders()` test and rely on item states alone. That assumes the final state change reaches the main thread as an event. If a loader finished without posting one, the wait could block forever, so that delivery needs a check. The `QDeadlineTimer` include goes unused. A test should still skip when item 0 ends in a state other than `mtsDone`.